The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines are wrapped or aligned differently from what the formatter produces, and there are stray blank lines. The code should match the formatter's output so that reformatting stops creating noise in reviews.

In this header, the trailing comments on the SettingsProblem members (field, component, rangeCheck) sit one column further right than the formatter wants. The continuation comment under rangeCheck is indented the same extra column. The same drift shows up elsewhere. Several files list "settings/..." includes ahead of "base/", "document/", "engine/" or "fuzz/" includes, which breaks alphabetical order. The cli source has a doubled blank line after the ExitStatus enum. Several test tables wrap lambdas and initializer lists differently from what the formatter produces.

I will only move whitespace and reorder includes. No identifier, value or comment wording changes, so behaviour is unchanged. Sorting the includes is probably harmless, since each header should stand on its own, but the build still needs a look to confirm that. A formatter check over the tree, rather than a unit test, is the right guard. Re-running the formatter afterwards should change nothing.